A removed character picture is tested apart from the other hostile picture files. It sits in the screen-flow tests, and those only check that the game throws, exits non-zero and reports one message somewhere naming "Char017.bmp". The full text of that message is never checked, and the memory the failed read takes is never measured. Meanwhile the sprite sheet test repeats a doubled-size drawing check that the map and battle screen tests already cover. A removed file should be one more case among the other damaged picture files, checked the same way. The sprite sheet test should keep only what no screen test covers.

The hostile-files test walks a table of picture files. For each one it damages the file on disk: halves it, truncates it to a given size, or grows it sparsely to gigabytes. It then runs the harness, records the peak memory taken, and compares the game's ending against the message built by ts::invalidPicture for that path. The gigabyte case gets a "too large" suffix on that message. A removed file is not in the table. That case lives in the screen-flow tests as its own test, which deletes Char017.bmp, expects a platform::RuntimeError and a non-zero exit code, and looks only for the file name inside the single reported message.

I want the removed file to be one more row in this table. Then it goes through the same checks as the others: the whole message, and probably the exit status and the memory bound that the loop applies to every case. To do that I add a second negative sentinel for the size column, kRemoved = -2, next to the existing kHalf = -1. Both sit outside any real size, so neither can be taken for a length to resize to. The row is Char017.bmp on the map screen, so it keeps the file the old test removed. When the size is kRemoved, I call QFile::remove instead of QFile::resize. The expected message is then "Run-time error '53': File not found: " followed by the path, not the invalid-picture text. It still sits under ASSERT_TRUE, so a file that fails to delete stops that case rather than passing it by accident. The comment at the top of the test gains "Removed" in its list of ways a file can be damaged.

I could have kept the old screen-flow test and only tightened its check for the name. But then it would still miss the memory check and the exact wording, and it would still sit apart from the other hostile files. The screen-flow test goes, along with its QFile include. That file's header comment now describes the first run-time error ending the game, not a missing picture.

The sprite sheet test drew the last picture at twice its size onto a coloured surface through black, and compared it against an expected image built pixel by pixel. The map tests cover the figure at its own size and the battle tests cover it doubled, so this is a repeat. I keep only the check that picture numbers -1 and 64 raise "Run-time error '9': Subscript out of range". The test is renamed to say so, and a comment points to the screen tests for the drawing. Int32 was used only in that draw call, so its using-declaration goes too.

Along with this, I drop helpers that now have few callers. writeBmp24 becomes writeFile with bmp24 at its few call sites. countPixels gives way to differingPixels against a black key frame in the character-picture test. The new battle pad test is separate work riding along.

The new row should pin down that a removed Char017.bmp ends the game on the map screen with exactly the error-53 message and its full path. Whatever else the loop checks for every row, it checks for this one too. I should run the table to confirm the '53' wording matches what the asset loader raises. I have not checked that against the loader yet.